A demo timeline cannot contain a full-screen shader effect today. Only images, clear-screen, text and the test VAO part are supported. Authors want to write a part of class "lib.Shader" in the settings file and see it play. It also needs to render correctly to the player window and to captured frames.

Today DemoApp::GetDemoPart maps "lib.Image", "lib.ClearScreen", "lib.TestPartVao" and "lib.Text" to parts and returns nullptr for any other class. A "lib.Shader" entry therefore creates no part. The fix is to include the new ShaderPart header and add one more branch that builds a ShaderPart with the same arguments as the others. A shader part has to know which framebuffer and which rectangle it draws into, because it may render through its own passes and then restore the target. So the app carries a draw target. I set its area from the window size in the constructor so it holds a sane value before the first frame. The player and the capture loop then overwrite it each frame: the letterboxed picture for the player, and the bound framebuffer for capture. That needs Sdl2OpenglWindow.h for mWindow's width and height.

Other pieces move with this. SettingsCheck has to accept the class and check the shader part's own parameters, and TimelineBuilder::InputFiles has to list the shader file and any sampler pictures. A test should load a settings file with a lib.Shader part and confirm that a non-null part comes back. A second test should confirm that a capture draws into the bound framebuffer at the capture's size.